The OnLineBackUp dialog's constructor and its input check are each one long routine. The constructor builds every control, lays out the grid, wires the signals and then sets up the market and the common database. CheckInputZORA reads the folder and file name, checks the user and client, normalises the dates and times and confirms the output files, all in one body. Both are hard to read and risky to touch. I want them split into readable steps without changing any behaviour. The user must see the same controls, messages, focus moves and defaults as today.

Today the COnlineBackUp constructor does everything in one pass. It creates the line edits, combos, category list and checkboxes, then places them in a QGridLayout built on the dialog. Next it connects the time-edit filters, the category checkboxes, the browse button and the market-type handler. Only then does it call CDialogTemplate::DoDataExchange, rename m_pMarketType to "1034", fill the client combo, run SetUpMarket, and open the common database when the dialog is logged off on market 1 and the database is not yet open. The Format edit and the Browse button are locals, named format and browse, because creation, layout and connection all happen in the same scope. CheckInputZORA is just as long. It handles the folder and file name, the user id and the user database, the client, four date and time texts, and the existence check for the orders and trades files.

The neighbouring dialogs are being split the same way. COffLineFilter gets CreateControls, LayOutControls and Connect, and CSecurityList gets BuildCriteria and BuildLists. I will follow that pattern, keeping the constructor as the sequence of steps and moving the DoDataExchange and market setup tail after them in the same order. Splitting means format and browse can no longer be locals, since layout and Connect need them. They become members m_pFormat and m_pBrowse, declared in the header next to m_pFolder, and the header needs a forward declaration of QGridLayout. I could have passed them as parameters instead. Members are simpler and match what COffLineFilter does with m_pView and m_pCancel. Control creation is itself long, so the category controls, buttons and status line go into CreateCategoryControls. That function needs its own copy of the edit lambda and the digits regular expression, because those were locals of the creation code.

Order matters. Controls are created in tab order, and they must all exist before LayOutControls adds them to the grid. Connect must run before DoDataExchange, as it does today. The rename of m_pMarketType to "1034" has to stay after DoDataExchange so the template's market-type handler keeps being bypassed.

For CheckInputZORA I will pull out three bool helpers that each return false after showing their own status or message. CheckUserAndClient covers the logged-off user id, OpenUserDBForThread and the client criterion, including the focus move to m_pClient. ReadWindowTexts fills four QString out-parameters and takes now from the caller, because the rest of CheckInputZORA still needs both the texts and that same timestamp. CheckBackupFiles covers the number ranges and the existence prompt, where a timed run skips the question. The folder and file-name handling stays first in CheckInputZORA. The status messages keep their current order: Directory, then User, then Client, then dates and times, then files. The outward result stays 0 or continues on as before.

There are a few edge cases to watch. An empty start time today leaves startTime empty while the field shows "09:00", and that must not change, because later code may rely on it. The end-time defaulting applies only when the run is not timed. The category index c and its numbers are stored before the user check, as now.

A test should open the dialog and confirm the grid positions of the Format and browse controls, and that browse still fills m_pFolder. It should also drive CheckInputZORA through each failure and check the same status text: empty folder, missing user id when logged off, "Client A/C", a bad start date, and a declined overwrite. Finally, a valid manual run should still default the end time to the current minute.